Several source and test files around the line-of-thrust calculation are wrapped and ordered as if the column limit were much narrower than the project's formatter setting. Some of them also list includes out of formatter order. Running the formatter over them gives a noisy diff that hides real changes. These files should match what the formatter produces, with no change in behaviour.

In this test file, two places are wrapped far shorter than the column limit. One is the lambda handed to SetThrustForceFn in the Forces constructor, whose parameter list breaks early. The other is the EXPECT_EQ comparing the first CRLF-terminated line of the point file with SiryokusenPointText, which spreads over two lines. Both pack more onto each line under the configured limit. The same thing shows up elsewhere: the ThrustPosition and ThrustSectionForces signatures, the earth-pressure helpers such as UraOutline, ClearPressure, CalcDoatsuCaseMxw and the CalcCoulombMxw declaration, and the line-of-thrust test. That test also puts its own header first and sorts run_fixtures.h back among the other calc includes.

I apply the formatter's output as it is instead of hand-tuning the breaks, so that later formatter runs leave these files alone. Every edit is whitespace, line breaks or include order, and no tokens change. The line-of-thrust test now includes its own header first, which should still build, but it is worth checking. The existing tests are the check here: they should build and pass unchanged, with the same assertions. No new test is needed.